The WCAG 2 mapping of our checks can mislead an auditor. Several checks that WCAG 2 does not require, such as a default text in inputs, noframes, table summaries, deprecated markup and noscript, are still tied to some loosely related criterion. Reports then list those as ordinary success criteria, so someone could file a failure WCAG 2 does not have. Some checks also leave out criteria that their documented failures break, such as a linked image without alt text and Link Purpose. Checks that WCAG 2 does not ask for should map to nothing. Checks that only approximate a criterion should say so in reports and help. Every row should name all the criteria its failures fail.

Today kRows maps each check to a string of criterion numbers and an optional note. A note starting "closest" is only a comment: nothing reads it. Checks like DeprecatedHtml, ImageMapTextLinks, InputMissingDefault, TextareaText, FramesetNoframes, FrameLongdesc, TableSummary and TableAbbreviations carry a criterion with such a note. AsciiArtSkipover and ScriptNoscript carry 2.4.1 and 1.1.1 with no note at all. The SARIF help heads every non-empty list with "WCAG 2.2 success criteria:", so a weak guess looks exactly like a real counterpart. That is the cause of the problem.

I want to sort the rows into three kinds. A real counterpart lists its criteria. A "closest" row keeps its criteria, but the reports mark them as only the nearest. A "no counterpart" row has an empty criteria string. Each check WCAG 2 plainly does not ask for gets an empty row and a note starting "no counterpart", and DoctypeMissing and UsableWithoutProgram are reworded to match. TableSummary even risks F46 on layout tables. I also fill in the gaps in the documented failures. ImgAltText and MapAltText gain 2.4.4, InputAltText and DynamicEquivalents gain 4.1.2, and ImageMap gains 1.1.1. MultiMedia gains 1.2.5, the two absolute-units checks gain 1.4.10, and MapRefresh and MapRedirect gain 2.2.4.

I could add an enum field to Wcag2CheckRow. Instead I'll derive the kind from data the row already has, in a new Wcag2MatchOf. If the check is unknown or its numbers are empty, the result is kNone. A note starting with "closest" gives kClosest, and anything else gives kCounterpart. The existing test already demands a note on every empty row, so the prefix rule only tightens a convention that is there. It also keeps each row a single readable line. The catch is that the prefix becomes meaningful, and I update the comments above kRows and in the header to say so.

That rule has edge cases. ObjectTitle's note says "closest" mid-sentence and Metadata's starts with it, yet both are genuine counterparts. So I reword them to drop the word, and starts_with then classes them correctly. An empty row is kNone even if its note were to say "closest", because the numbers are checked first. An unknown check also yields kNone rather than failing.

The consumers have to change too. Wcag2Text gets the check name and prepends the closest-criteria wording when the match is kClosest. Probably that text ends in ": ", so the separator logic must not add "; " right after it. The SARIF help for closest rows reads "WCAG 2.2 has no counterpart; closest success criteria:", while empty rows keep the "no WCAG 2 counterpart" sentence. The help topics' WCAG 2 sections probably still name the old criteria for the emptied and extended rows, and they need a look so they agree with the table. The report tests need updating too, since ImgAltText now carries two criteria and gains a 2.4.4 tag.

Tests should pin several things. Each of the twelve not-required checks must yield no numbers, kNone and a note starting "no counterpart". The extended rows must give their exact number strings in order. ImgAltText must be kCounterpart, TableCaption kClosest and an unknown name kNone. ScriptNoscript and UsableWithoutProgram must map alike. On the report side, the SARIF help text must be pinned for TableCaption and TableSummary, and the JSON output must carry both criteria of ImgAltText.